Today the menu routine keeps its cursor position and layout in hidden global state. Callers signal a resume with a magic key value and reuse one integer both as the entry count going in and the selection coming out. The menu should keep no state between calls, and each caller should own where its menu resumes, so that callers and benchmarks are easier to follow and cannot interfere with each other.

Right now VMENU takes eleven arguments. `selection` carries the entry count in and the chosen entry out. `key` carries VMENU_RESUME (3) in and the ending key out. Everything else sits in a file-static MenuState. A resume silently reuses the last call's selection, page top and attributes, whichever menu made that call. The main menu stores `menuKey` in LodexState only so that it can pass VMENU_RESUME back in. I'll split the arguments into a const layout (attributes, rows, columns, gap, top-left cell) and a mutable place (selection and page top). VMENU will read the count from `entries.size()` and return the key. A `menuStart` helper will keep the old page arithmetic, `top = sel - (sel-1) % pageSize`.

The main menu then keeps an optional place. It resumes only on the default branch, resets the place otherwise, and starts afresh when it is empty. The cursor moves go into a helper that keeps the Up/Down edge clamps and the Left/Right column jumps. This benchmark has to switch to the new call. Tests should pin down the starting page for a selection past the first page, and resuming from a saved place.